Today a save into the shared data folder that fails is tried again several times, whatever the reason. That is wrong when the failure means another member saved over the name in the meantime: a retry can write over his later save, when his save should stand. It is also pointless when the disk itself fails. Only a file held by another program is worth trying again. The tests should pin down four things. A lost race is one attempt. The rival's file is left alone after every such save. No temporary file is left behind. Saves that nobody interfered with still go through.

Right now the racing-rename test, ARacingRenameAfterTheExchangeIsNeverConfirmed, expects the racer to rename kSaves times SettingsRecord::kWriteAttempts. To get there its record overrides PauseBeforeRetry to arm the racer again before each retry, so every attempt of every save is raced. The rename-at-any-point test checks only at the very end that Dados.txt holds "EVIL\r\n" and is the only name left. The racing-member test counts saves confirmed with content the tool did not write. It returns that count as the child's exit status, capped at 200, and checks nothing else but that the racer attacked.

The retry policy is changing so that only an in-use failure keeps a save pending for another try. The other tests now spell this out: SavePending and RetrySave for a held file, one attempt and no pending save for a failed folder sync or a read-only file. A save refused as changed by someone else meanwhile gets exactly one attempt. Retrying it would put our content over the rival's later save, and that is the very thing the refusal guards against.

In the racing-rename test I drop the PauseBeforeRetry override, since no retry happens any more, and expect exactly kSaves renames. The final checks that Dados.txt reads "EVIL\r\n" and is the only name move into this test. They state that his save stands and that no temporary file from the lost attempts is left behind.

In the rename-at-any-point test, a check only at the end could miss a save that wrote over the rival's file and was later covered by his next rename. So I add a fifth counter per point. It counts saves after which Dados.txt reads "EVIL\r\n" and the folder holds only that name. I expect it to be kSaves / 4 at each point, and I drop the end-only checks.

The racing-member test needs more care. Without retries, a save the racer really interfered with may now fail, so counting false confirmations alone is too weak. It would also pass if every save failed. The racer records in a set the temporary-file names he actually changed. For a rename, that means the rename succeeded. For a write, it means the open succeeded. For a link swap, it means the unlink or the link succeeded. Using a set means several touches of one name count once. At the end he writes the count into a pipe.

Member A writes "confirmed wrong" into a second pipe and exits 0 only if that write is whole, so the counts are no longer squeezed through an exit status. The parent closes the write ends it does not use, so its reads end at EOF. Each child closes the read end it does not need. The condition is confirmed at least kSaves minus changed, not equality, because a touched save may still come out right. I add confirmed greater than 0 so the test cannot pass with nothing saved. I also assert that changed was read at all, so a racer that never reported fails loudly instead of making the bound trivially true.